On Windows, when the program sits in a folder it cannot write to, such as Program Files, file dialogs fall back to the bare user profile folder. Users expect their files to go in Documents. That fallback should be Documents, and the rule for a locked program folder needs test coverage.

Today CestaNastaveni and VychoziSlozkaDat both read SlozkaProgramu() themselves. The settings path then picks Merivex.ini beside the program when that folder can be written and is not an installed copy, and otherwise the user settings folder. The data folder prefers "Data" beside the program, then the program folder, then platforma::DomovskaSlozka(). On Windows that home is just USERPROFILE, which is not where people keep files, so I make the Windows DomovskaSlozka ask SHGetFolderPathW for CSIDL_PERSONAL and keep USERPROFILE only as the fallback. I update the header comments to say Documents on Windows.

Because both rules are fixed to the running program's folder, a test can't reach the unwritable branch. Wine doesn't enforce Program Files permissions anyway. I split out CestaNastaveniVe and SlozkaDatVe, which take the folder as a parameter, and leave the old functions as thin wrappers. The test makes its "locked" folder sit below a plain file, which nobody can write into, even an administrator. It checks that the writable base yields base/Merivex.ini and base/Data, that base itself is used once Data is gone, and that the locked folder yields the user settings folder (created) and DomovskaSlozka().